Whole-file reads are hand-rolled again and again across the loaders and report code, each with its own ifstream-and-rdbuf dance. They disagree on how a failed read is detected, and some never check at all. Reading a whole file should behave the same everywhere.

In TestFromStore, the read lambda checks that stem plus suffix is a regular file. It then opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. A failure partway through the read is never checked, so it just yields whatever arrived. Other places repeat the same pattern: the profile, test plan and side-settings loaders, and the ReadWhole and ReadFile helpers. Some test `!in && !in.eof()`, some only test the open, and the side-settings loader probes with fopen. The cure is one shared platform::ReadWholeFile that returns an optional string and is used at every site.

Here an empty string already means "no file", and the `!text.empty()` guard skips parsing. So `value_or(std::string())` keeps that contract, and an unreadable file is simply treated as absent. The fstream include goes away. sstream stays and probably still has other users. A test should check that a present _signal.csv is parsed and that a missing or unreadable one leaves d.signal untouched.